The wobble-quad corner test cannot catch most edits to the three wobble rows (logo, overlay, backdrop). It rebuilds each corner from the row's own amplitudes and offsets, so any change to those numbers passes, except for the handful of fields it pins by hand with exact double equality. I want one test that evaluates every row at a single time where the corners all differ, including a negative y time. It should fail if a corner's function, frequency, time axis or any row value changes. The wobble is visible on screen, so a silent drift is a real regression.

The test named CornerFormulasAndTimesPerAxis loops over the three rows with tx = 1.7 and ty = -0.4. For each corner it rebuilds the expected x and y from q.ax, q.ox, q.ay and q.oy, using the frequencies and the sin/cos choice written into the test. It then compares with EXPECT_FLOAT_EQ. That check does catch a swapped function, a changed frequency, or x reading tauY, because those live as literals in the test. It cannot catch a changed amplitude or offset, because the test reads those from the same row it is checking. To make up for this, it pins six fields with EXPECT_EQ on doubles: four overlay offsets, one backdrop amplitude and one backdrop offset. Every other field can drift without a failure.

The core problem is that the test restates the implementation instead of stating results. Adding more EXPECT_EQ lines, one per field, would cover the rows, but it makes the test a second copy of the tables and still keeps the formula re-derivation. It is simpler to pin the outputs. I will give each row a hard-coded list of four x and four y values at t = (1.7, -0.4) and compare wobbleCorners against them. A wrong function, frequency, time axis or row value then moves at least one number. The test covers more while holding less logic. The rename to CornersOfEveryRowAtOneTime reflects that it now checks every row's corners, not the formulas. The comment should say that a changed row value is now caught.

Tolerance needs some care. The expected values are written to four decimal places, so the check becomes EXPECT_NEAR with 1e-4 instead of EXPECT_FLOAT_EQ. The backdrop values reach about 184, and float spacing there is far below 1e-4, so float rounding in wobbleCorners will not cause false failures. A real change to any amplitude, offset or frequency, though, shifts some corner well past that bound. I will pass 1.7f and -0.4f directly, as the old test did through float(tx), so the inputs match what the function really receives.

The negative y time stays on purpose. Cosine corners are even in time and sine corners are odd, so a sign error on a sine term shows up as a flipped value. I chose this time because all four frequencies give distinct values there. That rules out a swap that happens to land on the same number. The literals have to be computed carefully from the current rows and checked independently before I commit them, since they become the source of truth.

The time-zero logo test above stays as it is. It pins the resting corners, which complements this check.